When the site's configuration file is itself named httpd.parse.errors, the filter returns success without parsing it, so the site runs with none of its rules. The file should still be parsed and its rules applied. Only the error report should be skipped, so the configuration is never written over.

Today `ParseConfigFile` computes the report path with `PathBeside(config.path, "httpd.parse.errors")`. If that equals `config.path`, it returns true before `ParseConfigText` runs. The guard exists to keep the report from being written over the configuration. But it also skips the parse, so a config with that name loads silently with whatever `config` already held. The fix is to keep parsing and drop only the report. I'll hold the `platform::ReportFile` in a `std::optional`, construct it only when the paths differ, and have the `ParseReport` sink write only when the file exists. This keeps a single `report` and a single call to `ParseConfigText`. The alternative, two branches each with its own lambda, would repeat that call for no gain.

The same file can also be reached under another name, which plain path comparison cannot catch. The constructor already receives `&view`, presumably so it can detect that case. I still need to check that it does, and that it simply writes nothing when it matches. A test should use a config named httpd.parse.errors that contains valid rules plus a syntax error. It should assert that the rules take effect and that the file's bytes are unchanged afterward.